A p-code file loaded by the runner can still change underneath it. If the file is rewritten in place while the program runs, the changes can leak into the loaded code, and if it is cut short, the runner can crash when it touches the missing pages. Loading a FIFO that nobody writes to hangs the runner, and a directory fails without a clear reason. The loaded bytes should belong to the process alone, with later file changes never reaching them. Anything that is not a regular file should fail quickly with a telling errno. This should hold whatever "tovrun.mmapDisable" says.

Today `mapFile` maps the whole file as a private copy-on-write mapping. When `mapFileDeny` is set from "tovrun.mmapDisable", it reads the file into a buffer instead. The current test checks only one direction: a patch to the returned memory does not reach the disk. It says nothing about the opposite direction. With a private mapping, pages the process has not written yet can still show later writes to the file. If the file is truncated, touching those pages raises a fault rather than returning the old bytes. Breakpoints patch this memory, and the code is expected to stay as it was loaded, so a mapping is the wrong tool.

I will read every file into memory of the process's own and stop mapping altogether. The file's changes then cannot reach the copy, and the size limit is easy to enforce. `mapFileDeny` stays, since the resource still sets it, but it no longer changes the outcome. I will say so in the header so nobody thinks it still matters. For the open and the checks I want the foundation's regular-file opener, `File::openRegular`, rather than a bare open and fstat in this file. That opener opens without blocking, so an unwritten FIFO cannot hang the load. It gives EISDIR for a directory, EINVAL for other non-regular files and EFBIG for anything too large. Reusing it keeps those errno values the same as for resources and messages.

Edge cases: an empty regular file must still return non-null memory with `size` 0, and the existing test relies on that. A missing file must still give ENOENT.

The test stays parameterized over both values of `mapFileDeny`, renamed to show that it now only varies the resource. After the patch check, it overwrites the file in place and checks that the memory keeps the patched bytes. It then truncates the file to zero and checks the memory again, which would fault under a mapping. The now-empty file then covers the zero-size case. I will tighten the `/tmp` case to expect EISDIR. I will also add a FIFO beside the test file that must fail with EINVAL without blocking, and have TearDown unlink it as well.